Tests for the PDO and NMT protocol modules cannot drive the stack clock, cannot ask which module set is currently active, and cannot raise the application's event callback the way the frame does. We need those three hooks exposed so the modules can be tested deterministically, without depending on real time.

CcmGetTime always returns platform::SteadyMicros() / 100, so anything timed by the stack, such as SYNC and PDO deadlines, follows wall time. A test can only wait and hope. The modules set by CcmUseModules are resolved by the internal M(), which falls back to CcmStackModules(), but nothing outside the file can reach M(). Code that needs the object dictionary entries through the module table therefore has no clean way in. The app-event callback also sits in F().appEvent and can only be called from inside this file.

I'll add a file-scope atomic function pointer for the clock. CcmGetTime checks it first and falls back to the steady clock when it is null, so production behaviour stays the same. I'm not adding an override field to the frame because the clock has to work before start-up and after shut-down. The atomic is there because the timer thread reads it while a test writes it. CcmActiveModules just returns M(). CcmRaiseAppEvent loads the callback atomically and returns CCM_OK when none is set. Tests should check that an injected clock drives CcmGetTime and that passing null restores the steady clock.